The code that takes a copy of the run's state and puts it back exists three times: once for a stopped or broken-down calculation, once for a design-mode grid calculation whose restart or Cp file is missing, and once inside the design global iteration for a refused iteration. Each copy saves a different set of fields, so what "put back as it was" means depends on which command failed, and the lists drift apart as fields are added. I want one definition of the state a command may change, used in all three places, so every refused, stopped or failed command leaves the job exactly as before.

Right now `RunControl::calculate` keeps a `Saved` that holds the result arrays from `ArraySnapshot::ofResults()`, the job, level, flow, results, design state, status, run stage, the grid, armed and results flags, the results job and the result notes. `gridCalculation` declares its own local `SavedGrid` in design mode, with `ArraySnapshot::ofGrid()`, level, flow, design and status only. `DesignGlobalIteration` has a `SavedJob` class with result arrays, job, level, flow, design and status, and its `refuse` lambda restores that before it builds the `DesignRefused`. These are three partial copies of one idea. Whether the job, the results or the run flags come back depends on which path failed. Each time a member is added to `RunControl`, someone has to remember all three.

The two things that really differ between these uses are which solver arrays are captured (grid versus results) and who does the restoring. So I'll rename `Saved` to `Snapshot` and move it up next to the other helpers. Its factory becomes `snapshot(ArraySnapshot arrays)`, and the caller passes in whichever array snapshot it needs. `restore` stays the single way back. `calculate` takes `snapshot(ArraySnapshot::ofResults())`. The design branch of `gridCalculation` takes `snapshot(ArraySnapshot::ofGrid())` into its `unique_ptr` and calls `restore(*saved)` in the catch-all before rethrowing. Because the full snapshot is used there, a failed design-mode grid command now also puts back the job, results, run stage and flags, not just level, flow, design and status. That is the "stays as it was" the comment promises.

I considered keeping the self-restoring `SavedJob` inside the design iteration, but that is the copy that can't see `RunControl`'s private state. The better split is for `DesignGlobalIteration` to just throw, and for the caller to own the rollback. In `calculate`, right before each global iteration, I take a `beforeIteration` snapshot of the results arrays. On `DesignRefused` I call `restore(beforeIteration)`, then `takeWarnings()`, then rethrow. The order matters only loosely: `restore` does not touch `warnings_`, so warnings raised by the refused iteration survive either way. Taking a fresh results snapshot each iteration costs about what `SavedJob` already cost, since it also copied `ofResults()` every call. The outer `before` snapshot still covers a stop or breakdown of the whole run. I should check how the outer handler treats a rethrown `DesignRefused`, and whether it also calls `putBack`, which would wind back to the start of the run rather than to the start of the iteration.

Other places follow from this. The header needs `ArraySnapshot.h`, because `snapshot` takes an `ArraySnapshot` by value. The forward declaration changes to `struct Snapshot`, with a comment saying what it holds. The design-iteration source loses `SavedJob` and its `ArraySnapshot.h` include, and `refuse` just returns the exception. The comments on `DesignRefused` and `DesignGlobalIteration` in the design header must now say that the caller puts things back, not the function. Any other caller of `DesignGlobalIteration` would lose its rollback, so I need to search for them. While I'm in the include block, `solution_files.h` moves into alphabetical order.

There are edge cases. `saved` in `gridCalculation` is only set in design mode, and the catch that dereferences it sits on the design path, so that stays correct. A refusal on the first design iteration should restore the state after the flow run and before any section change, not the state before the calculation began.

Tests should cover three things. First, a refused design iteration leaves the section, grid, potential, target, angle of attack and results identical to before it, with its warnings still reported. Second, a design-mode grid calculation with a missing or short restart or Cp file leaves the previous solution, job and results flags intact. Third, a stopped calculation still restores everything as before.